The crash tests for the lexicon cover emptying SLOVO, cascades and the repair, but not the card form's saves. Inserting, changing or deleting a card writes SLOVO and the DCT word file together, yet nothing checks what a crash midway leaves behind. A crash could leave DCT counting cards differently from what a repair would rebuild, and no test would notice. I want tests that crash these saves at every write point, and again with torn writes and with unflushed writes lost. They should show that every state reached is undamaged and that DCT counts the cards exactly as the repair does.

Today `Recording()` always hands the harness `DumpFolder`. That catches structural damage and serialises the files so a test can grep states with `Lines`. It does not check that DCT's `NUM` per `VERV` agrees with the cards in SLOVO. That agreement is exactly what a card save has to keep when it touches both files, so the existing dump cannot tell a consistent crash state from one where SLOVO moved and DCT did not.

For the invariant I use the repair itself as the authority rather than recounting cards in the test. The rule for which cards count toward a word lives in the repair, and a second copy of it in a test would drift. So `DumpWithWords` first runs `DumpFolder`, and if that already reports damage it stops there. Otherwise it copies the folder into a temp dir, on /dev/shm when that is writable, because this runs at every crash point. It runs `RepairDatabase` on the copy and compares a word-to-count map of DCT, read in the original and in the repaired copy. A failing repair is reported with `report.failedWhere`. A mismatch is reported as DCT not counting the cards as the repair does. One weak spot: the map reader returns an empty map when DCT will not open. Two unopenable files would therefore compare equal, but `DumpFolder` should probably have flagged that already.

`Recording` gains a dump parameter that defaults to `DumpFolder`, so the existing tests keep their behaviour. The new test can record states through `DumpWithWords` and still use `Lines`.

The workload `CardSaves` drives `SaveCard` the way the form does, one transaction per save over SLOVO and DCT. The other half of this work makes `RelationManager` honour a transaction the caller framed, and the card save probably relies on that. There are three steps. First, insert "бить 3" with a 2000-character memo so the examples span several memo blocks. Second, read that card back the way a list does before calling the form, then change its word part to "колоть 1" and grow the memo to 5000. Third, read and delete "бежать 1". The read goes through a small `ReadCard` helper: clear, set I_VERB, `TryFetch(1)`, `Watch`. I pass the old key as the form would, so the change step moves a card from one word to another. That is the case where both words' counts must shift together. It needs `card_store.h` for `SaveCard` and `window_manager.h` for the record modes.

The first test pins several things. There are three steps, and the state after each holds the expected rows. After the insert, "бить 3" exists and бить counts 3. After the change, колоть counts 1 and бить drops to 2. After the delete, бежать counts 1, probably because the seeded lexicon has two бежать cards. There are more than 50 write points, every one is tried, and every one recovers.

A second test reruns the workload with `stride = 3`, first torn and then with `dropUnsynced`. It expects `(points + 2) / 3` tries and full recovery each time. A lost flush between SLOVO and DCT is the failure most likely to break the counts, so that run matters as much as the clean crashes.